A string can hold a lone surrogate half (U+D800–U+DFFF), which has no UTF-8 form. Today, writing such text to a file, a process's input or command, or an HTTP body produces bytes that can never be read back. These writes should instead fail with invalid-char, leaving any target file untouched. Molded output should escape surrogates so that it still loads.

Strings here are stored in buffers whose unit can be 1 or wider. Only wider units can hold a code point in U+D800–U+DFFF. The current UTF-8 conversions (`to_utf8`, `unicode::to_utf8`) emit something for these code points, and that output has no valid decoding. I want one shared check in the string storage header that takes a value and a count of code points from its index, with a negative count meaning all of them. It skips unit-1 buffers outright, clamps the index to the length, and fires `script_invalid_char` with the first surrogate it meets, passed as a char.

Each text writer calls the check before it produces any bytes. In the file write, the check has to run before the file is opened. Otherwise a refused write would already have truncated or modified the file. For /part the check looks only at the part count, and for /lines it looks at each string in the block. Other values are molded, so `append_escaped_char` must escape surrogates as "^(hex)". I'm putting the check in each writer rather than inside `to_utf8` because some callers presumably still rely on it being lenient, though I should look at those callers. Tests should pin down that the file is unchanged after a refused write, that /part can stop before a surrogate, that ASCII-width strings pass, and that a molded surrogate loads back.